The long-run conversion test converts 50000 repetitions of every pathological input. Under sanitizer builds this runs far slower and risks the CTest time limit. The test should keep its full size in ordinary builds and use a smaller count when sanitized, so those builds stay within time.

Today ConvertEveryRepetition fixes count at 50000. That count drives both LongRunOutputs and quill::pathological::TextInputs, so every input is built and converted at that length. Sanitizer instrumentation multiplies the cost, and the file's header comment already ties the test to CTest's time limit. I don't want to drop the test under sanitizers, because the long runs are exactly where quadratic behaviour would show. I also don't want to lower the count for every build. The scanner-differential tests face the same pressure, so I'll use the shared SanitizedSize helper from tests/common/sanitizedsize.h here too: 50000 normally, 20000 when sanitized.

20000 probably still counts as a long run. How the helper detects a sanitizer build still needs a look. Both outputs and inputs come from the same count, so the ASSERT_EQ on their sizes holds either way. The test should still check every repetition at whichever size applies.